Saving a file fails or leaves it subtly altered in several cases: a file whose name is already near the length limit cannot be saved, a replaced file loses its owner and group, a symbolic link to a file that does not exist yet is not handled, and a file in a folder that allows no new file cannot be saved even when the file itself is writable. Saves should work in these cases, and the header comment should state exactly what a save does, including the trade-offs of each path.

Today WriteFileAtomically names its temporary file after the target plus a `.tmp` suffix with the pid and a counter. For a target whose name is already at the limit, that name is too long and the save fails. I am switching to a short temporary name of fixed length in the same folder. The replacement also keeps only the mode through fchmod, so the saved file ends up owned by whoever saved it. I will call fchown first, as far as it is allowed, and ignore its failure. The mode comes after it, because changing the owner can clear set-id bits that the mode then restores.

Symbolic links currently go through weakly_canonical. I would rather follow them hop by hop, with a bound that catches loops, so that a link to a missing file creates that file. When creating the temporary file fails with EACCES or EPERM and the target exists, I write the file in place instead. That write is not atomic and can leave the file cut short, and the header has to say so. The header should also note that a hard link keeps the earlier content.

Tests should cover:
- a save of a file with a name of the longest allowed length,
- the kept mode,
- a link to a missing target,
- a link loop,
- the read-only-folder fallback.